Converter tests that load the WMA module report false leaks under the leak checker. The audio SDK keeps allocations from its start-up in its static data, and once the module is released the checker can no longer see them. These tests should run clean.

Each converter test runs in its own program folder. ConverterTest::SetUp returns early in the parent process and, in the child, creates a mkdtemp work directory before the test loads and releases the WMA module. The SDK's libraries allocate memory during their start-up and keep the pointers only in their own static data. When the module is released and the library gets unmapped, those pointers go away, and the leak checker counts the memory as lost. That is noise rather than a real leak. I don't want a suppression file, because it would also hide genuine leaks. Instead I'll pin the library in place: a dlopen with RTLD_NODELETE at the start of SetUp, only in the child process, keeps it mapped after the module's own dlclose. The checker then still finds those pointers while it scans.

The call is guarded by BRASSEL_WMASDK_PATH, so builds without the SDK stay unchanged. This also means the build has to define that macro as the library's path, which still needs wiring up. I'm ignoring the handle and any failure on purpose. If the dlopen fails, we just fall back to the current behaviour. RTLD_LOCAL keeps the library's symbols from leaking into the global namespace. To check the result, a WMA conversion test run under the leak checker should finish with no reports from the SDK.